Settings writes use their own rename-over-a-temporary-file helper, while the image writers use a different replacer that can save in place when a folder refuses new files. Settings should be written the same way as the other outputs, keep their owner-only mode, and still report failures with the same "Failed to create key …" and "Failed to set data for …" messages, without touching the stored file.

Today `SettingsStore::change` calls `replaceFileAtomically`, which writes to a fixed-name temporary file beside the settings file and renames it over. The key test relies on that: it makes a folder at `file() + ".tmp"` so that every write fails. I am switching the store to the shared `replaceFile(file_, bytes, 0600)`, so the fixed `.tmp` name is no longer part of how a write works. A folder there probably would not stop a write any more, and the test would quietly pass a write it means to fail. I need another obstacle that every write still meets. The lock file that the store takes around each change fits, because every write opens it first.

The lock file very likely already exists from the earlier `open` or write, and `mkpath` fails if a plain file has the name. So before each `mkpath` the test removes `file() + ".lock"`, then creates the folder. A folder in that place still stops the superuser, so the comment keeps that point. The include moves from `AtomicFile.h` to `FileLock.h`, since the old helper goes away. The test should still check both error messages and that the stored value stays "1" after the failed integer write.